When a settings file can't be written because the system refuses it, for example the file would be too large or the disk is full, the dialog tells the user to check that the files aren't marked 'Read Only' and that they have read/write access. That advice sends people looking in the wrong place. The dialog should instead give the system's own reason for the failure, so the user can act on it.

The test ASettingsFileTheDiskRefusesKeepsItsTextAndIsReported makes the disk refuse a settings write. It then checks that vdl-passcheck.txt and vdlmem.txt keep their old text and that no stray vdl*.txt.* files are left behind. Today it also expects two dialogs, one for the folder and one for vdlmem.txt. Each ends with the fixed read-only advice. That advice is correct only when permissions are the cause. Here the cause is a file size limit, and the user is told to fix something that isn't broken. The report should carry the errno from the failed write and show strerror for it, followed by a full stop, in place of the advice. That keeps both headers, "Unable to access to a file in the folder location:" and "Unable to access to the file:", with the path, and swaps only the tail.

In this test the refusal is EFBIG, so I build the expected text from std::strerror(EFBIG) through QString::fromLocal8Bit. Hard-coding an English string would break under other locales. The write path probably needs to keep the errno of the first failure through to the dialog, and that still needs a look. Related tests cover ENOSPC on a small tmpfs and "Not a regular file." for pipes and devices. Those show that the same reason-based wording applies to other failures too, beyond this one case.